The updater cannot replace its own executable on Windows. While the program is running, Windows refuses to let another file be renamed over its image: the attempt fails with access denied or a sharing violation. The download then completes, the old program stays as it was, and the update never takes effect. An update of the running program should succeed on Windows. If the attempt fails partway, the old program should still be under its name. Any leftover copy should be cleaned up by a later run. Other targets, and POSIX systems, should behave as they do now.

Today the Windows PutInPlace renames the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, it throws for target_. The comment there already says a file held open is not replaced and keeps its old bytes. That is correct for ordinary files. For the updater's own running image it makes self-update impossible, because Windows lets such a file be renamed but not replaced. POSIX replaces a running program's file like any other, so only the Windows path needs new behaviour.

I don't want every replacement to go through a rename-aside, so the caller states its intent with a placement choice on ReplacementFile. The existing rename-over stays the default, and a running-program mode is opt-in. In that mode I first move the target aside under ReplacementName(leaf_, FreshUniquePart()). Using the temporary-file pattern means the cleanup of old programs (update::RemoveOldPrograms) should probably pick it up; that still needs a look. Then the new file moves onto the freed name, without REPLACE_EXISTING. Killed in between, the old program sits aside and the new one is complete beside it. A missing target (ERROR_FILE_NOT_FOUND) is no reason to stop, so I go straight to the second rename. If the second rename fails, I save GetLastError first, try to move the aside copy back, then throw with the saved error.

The choice has to reach the construction: ReplacementFile's constructor takes it with a default, the POSIX constructor accepts and stores it, and Download carries it through to file_.emplace, with a default too. Tests should pin down three things: the running-program placement replaces a target that is open and executing; a failed second rename restores the old file under its name; and a missing target is simply created.